The test sources no longer build when several are compiled together in one unit, as in a unity or jumbo build. Each file has its own helper struct called `Fixture` and similar file-local helpers with the same names, such as `playlist` and `configWith`. Several files also repeat the same `Q_DECLARE_METATYPE` lines for shared types like the scripted helper's `Outcome`. The tests should build and behave exactly as before whether they are compiled one file at a time or merged.

In this VPN toolbar test, an anonymous-namespace struct `Fixture` builds a `ManualClock`, a `ScriptedHelperClient` and an `AppModel`. The file also declares `Q_DECLARE_METATYPE(Outcome)` near the top. The toolbar, onboarding and wizard tests do the same thing with their own `Fixture`, `playlist` and `configWith`. When the files are merged into one translation unit, the anonymous namespaces merge as well, so these names clash. The repeated `Q_DECLARE_METATYPE` lines also become duplicate specializations of the same template, which the compiler rejects.

I'll give each helper a name tied to its file. Here `Fixture` becomes `VPNFixture`, and every test that builds one follows: `followsTheSwitch`, `switchWaitsForTheConfiguration`, `newerTestOwnsTheFeedback`, `lateAnswersAfterTheControlIsGone`, and the data-driven test that fetches `shown` and `after`. I could wrap each file in a named namespace instead, but that adds nesting everywhere. Renaming is smaller and makes the clash impossible. I'll drop the per-file metatype declaration rather than guard it. Each type should be declared once, probably next to `ScriptedHelperClient::Outcome` itself. I still need to check that a single declaration exists somewhere, or that the project's Qt version no longer needs one for `QFETCH`.

The other test files need matching edits: remove their metatype lines for `Outcome`, `Batches`, `Events`, `SyncPhase`, the optionals and so on, and rename their fixtures and helpers. The test bodies themselves don't change, so the checks are the existing tests: they should pass unchanged under both per-file and merged builds. The data-driven cases that fetch `Outcome` or optional types are the ones that would catch a missing declaration.